On a server share that distinguishes letter case, a local copy can be spelt differently from its server file, for example "Ende.PPT" locally and "ende.ppt" on the server. The file list already pairs such files and marks them as server-newer. Updating them does not work: updating the marked row, syncing everything, or updating marked files of a profile. These commands should copy the server file over the local copy, keep the local spelling, report nothing beyond the usual question, and leave the row showing as identical.

The inventory matches local and server names while ignoring case, and each row takes the local caption. After that the row carries only one name, and the update commands take plain name lists. PlanProfileUpdate, for one, receives a vector of strings. The server path is then probably built from the local spelling. On a case-sensitive share that path does not exist, so the copy finds no server file or fails, even though the list reported the pair as server-newer.

My fix is to let the row remember the server's own spelling when it differs, and to have the commands work from rows. PlanProfileUpdate and PlanProfileDelete will take FileRow vectors, and the update step will read the row's server entry while writing to the local name. I could instead search the server folder again, ignoring case, at copy time. I won't, because the inventory pairs duplicate case variants in listing order, and a second lookup could pick a different partner than the list showed. Reusing the pairing the list already made keeps the two consistent. When both sides are spelt alike, the row keeps no second name and the server name falls back to the row name. Callers and the profile test fixture need to build rows from names.

Tests should cover both form commands on a pair of mismatched files: first updating one marked row, then syncing everything. Each run should show only the question dialog. The local spellings must stay, the contents and times must become the server's, the status must turn identical, and the list must still hold exactly two rows with no extra missing-locally entry. A profile test should cover the same case. The inventory tests should pin down the stored server names.